Page edits on an open PDF document are not yet dependable in some cases. Three should work. Pages can be taken from a document that itself holds pages inserted from a third one, with every source closed before saving. One document can be saved, edited further by deleting and inserting pages, and saved again, each output showing exactly the pages at that moment. A password-protected document must stay protected after plain pages are inserted, even when all of its own pages are deleted. Merging and re-saving are everyday operations, and silently wrong pages or a lost protection are not acceptable.

Today `insertPages` edits qpdf's page tree of the target at once. It looks the source pages up with `from->getAllPages()` and places them with `QPDFPageDocumentHelper::addPage` or `addPageAt`, using `shallowCopyPage` when source and target are the same document. It finds the neighbour to insert after with `target->getAllPages()` again. So every edit reshapes the file as qpdf read it, and the document's page order is whatever that tree currently says.

That is fragile in the cases I care about. A document that received foreign pages serves them to the next document from its own tree, which now holds copies. So taking pages from an unsaved "middle" document chains copies through a QPDF that may already be closed. Editing after a save works on a tree that the save and earlier edits have already rearranged. Deleting every original page of a protected file leaves an odd object to write, and the encryption has to come from somewhere. I want the document's state to be a plain ordered list of page handles, with the QPDF left untouched until save.

So `PdfDocumentData` gets `openedPages`, the file's pages as opened, and `pages`, the current order, both filled from `getAllPages()` in `openDocument`. Pages inserted from other documents stay the handles of the document that owns them. `insertPages` then only validates the ranges against `source.m_data->pages` and `pageCount()`, copies the requested slice into a local vector first, and splices it in at `afterPage + 1`. The early copy matters: inserting a document's own pages changes the list it reads from. A new private `assemble()` builds the QPDF to write. It uses the file's own QPDF with its page tree set to the current list, or a new QPDF when none of the file's pages remain. I keep the existing approach of holding source documents alive while writing. For nested sources I probably have to pass along the middle document's own kept documents as well, and that needs a look.

Holding `QPDFObjectHandle` in the data header means that header must include qpdf. `POINTERHOLDER_TRANSITION` therefore moves there behind an `#ifndef`, and the document source includes `PdfDocumentData.h` first so qpdf is set up before its other qpdf includes. The class header only needs a forward `class QPDF;` for the `assemble()` declaration.

Edge cases follow from this. `afterPage` of -1 inserts at the front. The same page may appear twice when a document inserts its own pages, so assembly probably still needs shallow copies there. A second save must start from the same untouched QPDF and list, so assembly must not leave the file's tree in a state that breaks later edits. When every original page is gone, the new QPDF must still carry the file's encryption.

The tests pin these down. `pagesOfAnUnsavedDocument` builds a middle document from the cover plus pages 3 and 4 of the source. It takes slices of it into the work document, closes both sources, and expects COVER, Page 3, Page 4, COVER. `editAfterSave` saves three times across deletes and inserts and checks each file's headlines. It also checks that earlier outputs are unaffected by later edits. `protectedDocumentStaysProtected` encrypts the cover with an owner password through qpdf. It inserts plain page 2, with and without deleting the cover, and requires the output to stay encrypted and to end with Page 2.